In the plan traverse list, adding rows past the task's traverse limit gives no warning: the extra rows just stay without a traverse. A new row also shows an empty number, so its traverse node cannot be opened straight away. The table should refuse rows that cannot fit, with the usual "too many traverses" message. It should show each new row's coming number at once, the same way the height line list and the station list are meant to behave.

Right now CPlanTraverseListTable overrides OnChange and does everything in it. On Added it inserts a traverse into task->m_Traverses, and nothing checks the room left before the row exists. The shared base CNodeTable now handles OnChange. It checks GetRecordRoom against the count of rows that have no record and shows GetNoRoomMessage when they would not fit. It ignores deletes of unbound rows and makes a record lazily on the first change. So the table's own logic moves to the protected OnRecordChange, and the table supplies the room and the message. Room is m_Traverses.GetRoom(), or -1 when there is no task, which the base reads as "no limit". The message is kTooManyTraverses. It needs the header declarations changed to match.

For the number column, I override NewRowText to return NextRecordIdOf(m_Traverses). That helper probably comes from tables/CollectionRows.h, which I include. This mirrors the height traverse table. Tests should cover three things: adding rows beyond the room is refused with kTooManyTraverses; a new row shows the next id in kColNumber; and deleting a row that never got a record leaves the collection untouched.